The method names in our code and tests use upper camel case, such as `Settings().Prefs().Line(n)`, `TimersModel().IsRunning(n)`, `ShowCentred()`, `Tick()` and the `Closed` signal. Qt, and the Qt classes we derive from, use lower camel case. Calls to Qt and to our own code therefore read in two styles on the same line, and every new member invites the question of which style to use. I want every method, signal and test helper to follow Qt's lower-camel-case convention, with no change in behaviour, so that the code reads as one codebase.

The accessibility test drives the form through the keyboard and the mouse and checks the screen-reader names. It is a good picture of the problem. Its private helpers are `Focus`, `FocusName`, `Key` and `TabTo`. It calls `form->ShowCentred()`, `FocusMainPanel()`, `Settings().Prefs().SetLine()`, `TimersModel().ReadSaved()/Toggle()/IsRunning()`, `SlotButton(n)`, `Tick()`, `KeyboardMode()` and a template `Find<PopupMenu>(name)`, and it spies on `MainWindow::Closed`. Next to these it calls `objectName()`, `isVisible()`, `findChildren()` and `trigger()`. Two naming styles sit on the same line.

The fix is a rename across the whole project, not a wrapper layer. Aliasing the new names onto the old ones would double the API surface and leave the question open. Every class whose members appear here has to move together: the form and main window, the timers model, the settings and prefs objects, the panel and edit widgets whose `Color()` becomes `color()`, the alert timer's `Interval()`, the tray icon's `Animated()`, the alarms, and the fake platform with `Interfaces()`. The other test files rename their helpers in the same way. In the slots test these are `SetSlot`, `Click`, `PressEnter`, `Ring`, `OpenEditor` and `StateOf`. The alarm test has `MakePortable`, `SetAlarm1/2`, `At` and `PressEnter`, and the settings-file test has `Path`, `Write`, `Read`, `Start` and `Quit`. I am also using the pass to fix a few names that were unclear, not only their case. The fake platform's `executableDir` becomes `executableFolder`. The free helper `Lines` becomes `joined`, because a lower-case `lines` would collide with its own parameter. `Find<T>` becomes `control<T>`, which says what comes back.

Lowering the first letter creates shadowing that did not exist before, and I need to watch for it. In `focusName` the local pointer is called `focus`, which now hides the member function `focus()`. The initializer has to call `this->focus()`. A bare `focus()` would refer to the variable being declared and would not compile. The helper `key(int key, ...)` has a parameter that shares its name. Inside the body, `key` means the int, which is what `Qt::Key(key)` wants, so it works as is. In the settings test, `path`, `read` and `write` are members called from other members, so they resolve to the class before anything global. I should still check every file for a local named like a renamed method.

Strings stay as they are. The object names `SpeedButton15X`, `SpeedButton2`, `DateTimePicker1`, `CheckBox1`, `Panel1` and `PopupMenu1` identify widgets at run time. The tests compare them with `objectName()`, and the tab-order data is built from them. Renaming them would change what the tests look for. The accessible names, such as "Timer 3: Tea, 00:05:00, running", also stay as they are.

Most mistakes in a rename like this show up at compile time. The signal spy uses a member-function pointer, `&MainWindow::closed`, not a `SIGNAL()` string, so a missed signal fails the build instead of quietly counting zero. Any connections elsewhere written in the old string syntax, or any `QMetaObject::invokeMethod` calls by name, would fail only at run time. I still need to search the rest of the project for those. The same goes for anything that looks up properties or slots by name from settings files or a UI description.

No new test is needed, because behaviour does not change. The existing suites are the check. After the rename they must pass unchanged in meaning: keyboard-only tab order, the editor opened with the menu key and closed by Escape, names that follow state even when the reader is inactive, alarm timing and the settings-file round trip. If each assertion keeps its values and only the identifiers differ, that is the evidence the rename is purely mechanical.